When the batch tool composes a spool into a given output folder, it does this by overwriting the kind's saved output-folder setting in the context. It also pre-fills a folder answer for the batch operator so the run doesn't prompt. Both are side effects that only exist to steer the run. The folder for a run should be passed to the compose step directly, so the kind's setting stays untouched and no prompt answer is needed.

Right now composeSpool in the batch tool builds an absolute folder with a trailing separator. It writes that into kindRow(kind).outputFolder(ctx) and then calls compose with {kind, true}, where the flag means "take the kind's folder without asking". The runner's chooseFolder uses the setting when cartellaESISTE accepts it and autoDIR is set. Otherwise it falls back to selOutFOLDER, the browser. In run(), answers.folder is also filled from args.out whenever args.out is set and the tool isn't previewing, presumably so that a fallback to the browser gets an answer. That is two paths to the same folder, and one of them mutates the kind's setting. The run request is changing so that it carries the chosen folder itself. The runners just take it through takeFolder, append kSep if missing, and stop when it is empty.

So composeSpool keeps building folder the same way but passes it in the request, {kind, folder}, and no longer assigns the setting. The answers.folder setup in run() goes away, since compose no longer asks for a folder on this path. Whether the operator's folder answer is still read anywhere else needs a look. Other callers follow the same pattern: the benchmark child passes out, the fuzzer passes out, and tests pass kindRow(kind).outputFolder(ctx) explicitly. A test should pin that a batch run writes into args.out and leaves the kind's stored output folder unchanged. It should also pin that an empty folder yields no run.